A grid column that holds a yes/no value shows only its raw text, and the user cannot tick it. Such a column should show a check box that reflects whether the value matches the column's ticked text. If the column is editable, clicking the box should save the new value straight away, even when the rest of the grid is read-only.

Right now the model shows every column as text, through displayText. Edit rights are all or nothing: flags adds ItemIsEditable only when m_editable is set and the column maps to a field. setData accepts only EditRole and writes the value into the field after edit(), and the row stays in edit state. GridColumn probably already carries checkBox, editable, checkedText and uncheckedText, and the model ignores them. I'll add isTicked, which compares the field's textOf value with checkedText. For tick-box columns, data answers CheckStateRole, returns empty display text, and centres the cell. flags grants ItemIsUserCheckable instead of ItemIsEditable when m_editable or the column's own editable is set.

A tick is a single click with no editor to close, so I write the text and post() right away instead of leaving the row open. If post throws, I cancel() so the box goes back to the stored value, then rethrow into the errorOccurred path. Tests should cover: ticked and unticked state from a value, a column editable while the grid is not, a tick posting immediately, and a failed post rolling back.